Scanning a release listing page for version links can crash the program. If the page has a very long run of digits inside an href, the scanner overflows the stack and the process dies. Any HTML that comes back from the server can trigger this. The scan should tolerate such input. An oversized number should just be skipped as a value too large to parse, and valid links elsewhere on the page should still be found in order.

At present scan_release_versions runs a static std::regex, href="(\d+\.\d+\.\d+)/", over the page with a cregex_iterator. It passes each captured group to parse_version, which handles the range checks. The trouble is that std::regex's matcher recurses once per character of a digit run. A megabyte of digits therefore becomes a megabyte-deep recursion and overflows the stack. Switching regex engines or grammar flags would not reliably fix this. The pattern is simple, so I'll match it by hand instead. I find each href=" and then require digits, a dot, digits, a dot, digits and a closing /". When that matches, I call parse_version on the span, as before, so oversize values are still rejected there. I continue scanning after the closing quote. When it fails, I resume just after the opening href=" so that nested or overlapping candidates still get a chance. After this, <regex> is no longer needed.

Edge cases to keep: single-quoted hrefs and versions with no trailing slash must still be ignored. The order of results must stay the same. Duplicates must stay. The test should build a page with three parts. The first is a megabyte-long first component followed by .0.0/. The second is a truncated 1.<run> with no dots or slash. The third is a valid 2.0.1/ link. Only {2,0,1} should come back, with no crash.